Today the AVI writer and its FFmpeg encoding are always linked in, so the capture code cannot run without FFmpeg. The encoder should move into a module that loads on first use. Code listing codecs or computing option values must still work, and must report no codecs, when that module is missing.

This header declares AvailableVideoCodecs, FindVideoCodec and EffectiveSettingValue, and their bodies probably sit in a source file next to the FFmpeg code. I am moving encoding into a separately loaded module behind an IAviEncoder interface, and CAviWriter will load it on the first Open. EffectiveSettingValue is pure arithmetic on a VideoCodec. So I make it inline in the header, and callers that only clamp option values no longer depend on the encoder. It returns 0 for Setting::None and the default for a negative value. Otherwise it clamps into [minimum, maximum], keeping the existing documented meaning. AvailableVideoCodecs now has to report an empty list when the module cannot load, and I note that in its comment. Its implementation still needs checking to confirm it queries through the loader.

Tests should pin down several cases. A value of -1 gives defaultValue. Values below minimum or above maximum are clamped, and values at the bounds are kept. Any value gives 0 when the setting is None. AvailableVideoCodecs returns empty, without crashing, when the module is absent. CAviWriter callers should also be checked for FramesWritten and LastError, which now live out of line.